When our window closes, whatever we copied to the desktop clipboard vanishes, because no clipboard manager is asked to keep it. Selection ownership and replies also lack a real server time. The wanted outcome is that copied text outlives the window and that timestamp queries are answered correctly.

The atom table in X11Atoms::intern holds 23 entries: window-manager protocols, the selection targets, INCR, and our own OSTRELO_SELECTION property for incoming transfers. The clipboard work needs more names. TIMESTAMP lets us answer requestors who ask when we took ownership. CLIPBOARD_MANAGER and SAVE_TARGETS let the window's destructor hand the text over before the window goes. A private property, OSTRELO_TIME, carries an empty append whose PropertyNotify gives X11Connection::serverTime a real server time. I use that instead of CurrentTime, which the conventions advise against for ownership.

I add the four entries and raise the array size from 23 to 27. If the declared size exceeds the entries, the extra pairs are value-initialised and would feed null pointers into the strings loop, so the count has to match. The X11Atoms header also needs the four new members. A test should check that every member is interned to a non-zero atom.